The inline members of Char and Text test for surrogates by writing the 0xF800/0xD800 mask and tag out by hand. The library's own UTF rules keep these same values in an internal header. I want the public headers to test surrogates with that single shared definition instead, so the copies cannot drift apart.

At present, Char::IsSurrogate and the inline Text::operator+= for a Char each spell out (unit & 0xF800) == 0xD800. The UTF-16 constants and IsSurrogate live in an internal header that the public headers cannot include. I am moving kHighSurrogateFirst, kSurrogateMask, kSurrogateTag and IsSurrogate into this configuration header, inside a detail namespace so they do not pollute the public API. The header gets <cstdint> for std::uint32_t. I keep kHighSurrogateFirst here because kSurrogateTag is defined from it. The rest of the constants stay in the internal header, which now relies on these.

I still need to check that the internal header sees the detail names, either through a using-declaration or by qualifying them, so its existing calls still compile. IsHighSurrogate also needs kHighSurrogateFirst to resolve. The functions are constexpr, so the inline members stay as cheap as before. A test should pin down that IsSurrogate holds for 0xD800 through 0xDFFF and fails at 0xD7FF and 0xE000. It should also check that appending a Char after a trailing surrogate still does not take the fast path.